On the CPU runtime, a kernel that reads two live textures in one loop can get very slow, because the two textures keep evicting each other from the kernel thread's cache of resolved textures. New texture handles should stay clear of live ones in that cache. Handles must still never be reused, and creation must never fail.

Right now createTextureObject hands out nextHandle++ and stores the texture under that handle in textures. Kernel threads keep each texture they resolved in slot handle % cpu::resolvedTextureSlots (from gpu/CpuDevice.h). Sequential numbering guarantees nothing about slots. After some creates and destroys, two live textures can land in the same slot, and then every fetch in a loop that reads both evicts the other. I could make the per-thread cache associative or bigger, but that puts cost on every fetch. Picking the handle at creation costs nothing on the fetch path, so I choose it there, in a helper that runs with objectsLock held.

When fewer textures are live than there are slots, the helper marks the slots they occupy and advances nextHandle past any taken slot. Because nextHandle only goes up, handles are still never reused. When every slot is full, it issues the next number as before, so creation still succeeds. A test should keep one texture alive while creating and destroying many others, and check three things: every new handle avoids the kept texture's slot, no handle is ever issued twice, and once all slots are full, creation still returns distinct nonzero handles. The test needs the slot constant from gpu/CpuDevice.h.